The application says nothing on the desktop when something goes wrong with a watched folder, or when a file is restored. A snapshot can fail, a root can become unavailable, or a restore can succeed or fail, and the user only learns of it if they happen to look. Healings go only to the system log. We want the running application to be able to tell the desktop about these events, whatever part of the program caused them. The user should be able to turn these notifications on or off from the command line with `notifications on|off`, and ask which is set.

Today Keeper::snapshot, Keeper::restore and Keeper::available each open the history and return their result to the caller, and nothing else hears about it. Healings already have a single listener, onHealed, which the application uses to write to standard error. A desktop notifier needs the outcome of every snapshot, every availability answer and every restore, no matter which part of the code asked. So the Keeper is the right place to report them. Having each caller forward results would miss the automatic snapshots and any other paths. I'll give the Keeper an Outcomes struct with three optional callbacks, set through onOutcomes.

To report each outcome from exactly one place, I'll have the tidy-only snapshot overload call the options overload with default options. That overload then calls a new takeSnapshot, reports its result, and returns it. Restore gets the same split into restore and restoreLocked. The header says the callbacks run on the caller's thread after the lock is released, which is probably how the wrappers sit around the locked work. That still needs a check against how locking is done elsewhere in the Keeper. When a snapshot fails there is no Taken to read the root from, so I'll add rootOf. It looks up the container's roots and returns the root holding the path, or the path itself if it isn't in any root or the roots can't be read.

available() changes shape. An open failure now counts as the answer, because a folder that can't be opened isn't there. But a notWatched result is not reported: a folder nobody watches isn't a root, so there is nothing to notify about. The function's return value stays the status it returned before, just computed in one expression.

Elsewhere, MainApp builds a NotificationsDesktop when there is a GApplication and forwards healings to it. The CLI gets the notifications command backed by Preferences. Tests should check that each callback fires exactly once per call, including failures. They should check that a failed snapshot outside any root reports the path it was asked for. They should check that notWatched availability stays silent, and that a Keeper with no callbacks set behaves exactly as before.